The bar code still uses the old T-prefixed type names, such as TStayOnTop and TBarGeometryInput, beside newer unprefixed ones. The naming should be made consistent so the code reads uniformly and new code has one convention to follow. Behaviour must stay exactly as it is.

This header declares TopButtonKey. It takes a TBarGeometryInput describing the bar as it stands and returns a TStayOnTop carrying the new OnTop state and the full outer window size cut to the screen. The name TStayOnTop also reads like a command rather than the result of a switch. I want to rename it to OnTopSwitch and take the input as BarGeometryInput. The fields, the comments and the meaning of the function stay the same. The function's logic is untouched, so this is purely a rename.

Because these are type names, every user has to follow in the same change or the build breaks. That covers the definition of TopButtonKey and its uses of TBarGeometry, the ShapeSwitched connection in MainWindow, and the key-handling types (TKey, TKeySnapshot, TKeyAction and the rest) in the keyboard selection code and its tests. After the rename I should grep for leftover T-prefixed uses of the renamed types. No new test is needed. The existing key tests compiling and passing with only their type names changed is the check that nothing moved.